The LIN pre-pass is slower than it should be on large files. Every input line is scanned more than once for the same item keys: once to see whether it holds a second board item, then again for its board, deal and vulnerability items. Most lines hold no board item at all, so this repeated work buys nothing. The output must stay exactly as it is now.

Right now Feed and Check first call PieceEnd from position 0 to see whether the line holds a second board item. Then FeedPiece or CheckPiece runs FindLineItems over the same text again. More is an out-of-line call made after every line, even though pieces_ is almost always empty. My plan is to run FindLineItems once per line and hand the result down. To do that I move LineItems into the header, so FeedPiece can take a const LineItems* that is null when nothing is known yet, and CheckPiece can take the items by reference. The second board item is then looked for only after items.firstBoard, and only when a first one exists. I make More inline so it returns false straight away when no pieces are pending, and only calls MorePieces otherwise.

Lines that hold several boards are the edge case. The items found for the whole line do not describe its first piece, so each piece still gets its own FindLineItems, and the cheap path is only for single-piece lines. The single-hand first line keeps its own branch with no known items. Tests should confirm that the conversions give identical output, including multi-board lines and real corpus files.